The test helper that renders compiled matches drops any pass-through code that follows the last top-level match, so tests cannot see or check trailing text. Rendering should include that leftover pass code, so tests can confirm that nothing after the final match is lost.

Right now rendered() collects the top-level heads in code order. For each one it emits pass'...' when the head has a pComment, then the holder for its pFork. Code that sits after the last match is never emitted. The context tracks that leftover span as pPassStart to pPassEnd, probably filled in by the parser once it finishes scanning. A test therefore cannot tell whether trailing source is kept or silently dropped. Attaching it to the last head would be wrong, because pComment is the code in front of a match, not after it.

I'll append a final pass'...' built from the pPassStart..pPassEnd span, cast to uint32_t for text(). It goes in only when the span is non-empty. It needs a space before it only when s already holds something, so input that is pure pass code renders cleanly with no leading space. I'll update the comment to say so. Tests should pin both cases, trailing text after a match and input with no matches at all. Existing expected strings where trailing code exists probably need updating.